The library check report escapes only backslash, tab, newline and carriage return in its fields. Other control characters in file names or slots, such as ESC, pass through raw and garble the one-line, tab-separated output. Every control character should be escaped visibly, the same way file paths are escaped elsewhere.

Today verdictLine builds its fields (library location, slot, and, when present, destination and file, then the status word and the verdict's own fields). It runs each through a local oneLine helper. That helper rewrites only four characters: backslash, tab, newline and carriage return. Anything else in the control range, for example an escape byte in a CSV file name, goes straight into the report and can corrupt a terminal or a line-oriented consumer. The sound code probably already has an escaper for paths in CommandLineFiles, oneLinePath, that takes bytes and produces a hex escape such as \x1B. I would rather reuse it than grow a second, slightly different rule set, so I drop oneLine and feed each field through oneLinePath via toUtf8().

I still need to check that oneLinePath treats backslash and tab the way oneLine did, so existing rows like "Tab\there" keep their current form. I also need to check that it leaves non-ASCII UTF-8 alone. The test should put a raw 0x1b into a file name and pin the output to the uppercase escape, missing\x1B.wav.